Every statement passed to the SQL rewrite goes through the PostgreSQL parser, even though most statements, including nearly all of the user's own, contain nothing any rewrite rule touches. That parse is wasted work on a hot path. Statements no rule could affect should pass through unchanged without being parsed.

Right now `rewrite` handles transaction statements first. It then calls `pgparse::parses`, and if that succeeds, `pgparse::scan`, before any rule looks at the tokens. Parsing is the expensive step, and it runs on every statement. Yet each rule only fires when certain text is present: "::" casts, "public", "default", "table", `quote_ident`, `string_agg`, "ilike", "now", "true" or "false". So a cheap case-insensitive substring check on the lowercased text, run before the parser, can return the statement unchanged. I keep this as a conservative prefilter rather than anything smarter, like a token-level check, because a false positive only costs the parse we do today. A false negative would skip a needed rewrite.

The needle list must cover every rule's trigger, so I need to check each rule against it. Any new rule has to add its needle. Substring matches inside identifiers or string literals are fine, since they just fall through to the parser. Tests should pin down that plain SQLite statements come back byte-identical, and that each trigger in mixed case, such as ILIKE or NOW(), still gets rewritten.